When a job is removed after an earlier run had already started its store upload, the upload from that earlier run can stay open at the store. This happens if the stop comes before the current run has set up its uploader. The store keeps an asset that still expects bytes that will never arrive. A cancelled job should have its upload given up at the store in every case. The clean-up must also finish within the cancellation time limit, so a store or account service that does not answer cannot hold up the cancel.

In `_Upload`, cancellation at the store happens only inside the branch where an uploader exists. That branch calls its cancel, logs a warning if it fails, and moves on. A job can carry `job.uploadId` and `job.uploadAnnounced` from a previous run, for example one that was paused. If the removal lands before this run builds its `DcpUploader`, there is nothing to call cancel on. The earlier upload id is simply dropped, and the store still lists that asset as uploading.

I want a separate path for exactly that case: cancelled, no uploader, and a non-empty stored upload id. Rather than hand-building a cancel request, I'll build a throwaway `DcpUploader`, give it the old id and announced flag with `SetUploadId`, and call `CancelUpload`. That way it goes through the same store client logic as the normal path. Constructing the uploader may itself talk to the account service, probably to renew an expired sign-in. So I take one deadline from `cancelLimit` up front and wrap `*_client` in a `DralikClient` whose stop predicate fires at that deadline. After construction, I pass on only the time that remains, clamped at zero, so the store client's own limit inside `CancelUpload` does not restart the clock. `_uploadTiming` is copied under `_mutex`, since it can be changed from another thread. Any failure is logged as a warning with the DCP name, just as on the existing path. A stalled cancel then becomes a log line rather than a hang or an escaped exception.

For tests, I'd pause a job mid-upload, then remove it and halt before the next run creates its uploader. The store should then hold a cancelled asset and none still uploading. With the services stalled, the removal should still return within roughly the cancellation limit.